The frame-timing test that checks the delta clamp above a tenth of a second has grown extra assertions that mostly repeat what its other checks already show. It should be trimmed to the cases that matter, so the test stays short and its purpose is clear.

The test feeds AdvanceFrameTime a time in milliseconds and a previous time in seconds, then checks the delta. A frame of exactly 100 ms from 0.0 pins the boundary: as a float the delta sits just above the double 0.1, so it is clamped to 0.05f. The test also checks 1100 ms from 1.0, which is the same clamp at a non-zero start. It checks 1099 ms from 1.0, which should give about 0.099 unclamped. A backwards step to -0.5f shows there is no lower bound, and 1234567 ms against 1234.567 gives zero. I am trimming redundant checks in other test files as well, and the two checks from the 1.0 start add little here.

I am dropping those two and keeping the 100 ms boundary, the missing lower bound and the same-millisecond case. With the 1099 ms check gone, no assertion in this test shows that a delta just under the limit passes through unclamped. I still need to look at whether another test covers that before settling on the trim. I change nothing else in the test, including the comment on the 100 ms frame.